The gallery checks now press keys with the focus on a single control, and name them as "Window.control, tecla Fn". The exception for the player windows' F-key characteristic matches only "Form5/Form6, tecla Fn". So a key pressed in one of their fields is probably reported as an unexplained input. The exception should cover both forms.

The exceptions table pairs a regex with an explanation. The entry for the new or edited player's first characteristic matches "Form(5|6), tecla F\d+", which covers a key pressed with no control focused. Another file gains a way to press a key with the focus on a control, and its test expects names like "Form21.grid1, tecla F5". When such a key reaches Form5 or Form6 through one of their controls, the row probably reads "Form5.<control>, tecla Fn", and the old pattern would not match it. I expect the window hears the key whichever control holds the focus, so it is the same input.

I could list each control by name, but the reason holds for every control, so I make the control part optional with "(\.\w+)?". The bare window form still matches, and so does any single control name. The explanation says why the focus does not matter. A test could check that both "Form5, tecla F3" and "Form6.Edit1, tecla F3" fall under this exception, and that "Form7.x, tecla F3" does not.